The unfinished multi-trait mode should come out of the program. Today `--traits T` and `--missing VALUE` are accepted, but the mode is only half there: single-site sampler only, one chain, no checkpoints. Its state runs through the run options, the command-line checks, the sparse engine and the solutions output. Afterwards the program should be the single-trait sampler only. `--traits` and `--missing` should be unknown options and should vanish from the help text. A `--prior` giving a scale matrix should fail at once as a usage error instead of being held back until the trait count is known.

`RunOptions` carries three multi-trait fields: `traits` (0 for the single-trait model), `missingObservation` (defaulting to `kDefaultMissingObservation`) and `covariancePriors`. Because of them the header pulls in `model/run_settings.h` and `sampler/covariance_priors.h`. The header also declares `PeriodWarning`. On the command line, `Prior` records the raw text in `priorTexts` and tries `ParsePrior`. If that fails and the value has two or more commas, it does not throw. It keeps the first error in `firstSingleTraitPriorError`, on the guess that it is an inverse Wishart scale matrix to be read once `--traits` is known. `Traits` and `Missing` fill in `traits` and `missingObservation`, and `Missing` also sets `missingGiven`.

The help text for `--traits` says what is wrong: single-site only, one chain, no checkpoints yet. Every other option check has to think about whether traits are on, and the checkpoint identity would have to take them in. I could hide the flag and keep the fields. That would leave dead state in `RunOptions` and a deferred prior error path that nothing reaches. Removing the mode is cleaner, and it can come back once chains and checkpoints support it.

Several things go with it. `Prior` shrinks to "parse or throw UsageError". The `--traits` and `--missing` rows and their handlers leave `kOptions`, and `CheckCombinations` probably loses its trait cases. The `priorTexts`, `firstSingleTraitPriorError` and `missingGiven` members need a look. `TraitSolutionsTable` goes from the solutions header, and `SolutionMoments` moves to `sampler/solution_moments.h`. `AddDataRowProducts` goes from the sparse engine. The checkpoint snapshot now holds a `ChainState` in place of the scattered fields. That header also declares `IdentityOf` and `ResumableChains`, which take `RunOptions`, `RunSettings` and `DerivedCounts`, so it includes `driver/run.h` and `model/run_settings.h` itself. `PeriodWarning` leaves this header, so its callers and definition need a look; it probably becomes file-local or moves. I also sort the includes and realign the member comments.

Tests should pin these down:
- `--traits 2` and `--missing -9999` are rejected as unknown options.
- `--help` no longer lists them.
- `--prior VA=nu,s11,s12,s22` now fails as a usage error straight away.
- A plain single-trait prior still parses.
- A default `RunOptions` is still sparse, single-site, one chain and without inbreeding.
- A checkpoint written and resumed through the `ChainState` snapshot gives the same chain as an uninterrupted run.
- A single-trait run's outputs are unchanged by the removal.